The main window's action options carry their own hard-coded captions, and the window hard-codes six options with six settings icons. Dispatch keeps a separate copy of the same captions, which is used in messages such as the "not yet available" notice. Those two lists can drift apart, and adding or removing an action means editing several places by hand. The options should show exactly the actions the job layer defines, with the same captions used elsewhere. There should be one option and one settings icon per action, so the window cannot disagree with what a stored ConvertAction or a batch run accepts.

Right now kActions in the window holds a caption, a tooltip, a settings tooltip and a DialogId for each of six actions. The radio buttons take entry.caption directly. optAction_ and imgSetting_ are std::array of size 6. Dispatch keeps its own kActionCaptions array with the same six short names, behind ActionCaption. Nothing ties the two together except that they happen to match. The job side is moving to a shared action table, and the window should follow it so the option text and the text in messages come from one source.

I will drop the caption field from ActionEntry and keep only what the window itself adds: the tooltip, the settings-icon tooltip and which dialog the icon opens. The option text will come from ActionCaption(i + 1), since optAction(i) is action i + 1. I considered reading the job table's caption field directly. Going through ActionCaption keeps the numbering convention in one place, though, and that is where messages get the name too. Because kActions is still a fixed array with dialog ids that are specific to the window, I will add a static_assert that its size equals kActionCount. A new action then fails to compile until someone gives it a tooltip and a dialog, instead of reading past the end of the array. The member arrays in the header will be sized by kActionCount for the same reason.

Tests should check three things. First, that each optAction(i) shows the caption from the job table and has a matching imgSetting(i). Second, that there is no optAction at index kActionCount. Third, that every action number in the table, when stored as ConvertAction, is restored and selected as index Number − 1. On the batch side, 0 and kActionCount + 1 should be rejected with the range message, and every action in the table should be accepted.